After a site's settings are saved in the site management window, each stored value is matched back to its form field by scanning every child widget of the settings frame once per setting. The bookkeeping should stay the same, but the lookup should be direct and easy to read.

In saveEdit, once the settings are stored, the code marks each field as showing its saved value. For every setting in values it walks all widgets under settingsFrame. It keeps those for which isAuto holds and whose object name is "line" or "cbx" followed by the setting's name, and calls noteShown on them. That is a full child scan per setting, with the name test tucked inside a long condition. I would rather look up the two possible names directly: for each prefix, ask settingsFrame for a child QWidget with exactly that name. findChild searches recursively by default, as findChildren does, so nested fields are still found.

Two things differ and need a look. First, I drop the isAuto test, which is only right if every widget named with these prefixes is an auto field. I expect so, but I still need to check how the fields are built. Second, findChild returns only the first match, so duplicate names would no longer all be marked. A test should save a setting edited in a line edit and one in a combo box, then confirm neither shows as changed afterwards.